Several of our plugin editors each carry their own copy of the same editor behaviour: building a captioned rotary knob bound to a parameter, dimming the rate knob and enabling the note-division box when tempo sync is on, and remembering knob settings per voicing or mode in the saved state. The Brumo editor still does all three by hand. It should use the behaviour the other editors share, so a fix in one place reaches every plugin. Its look should not change, and voicing memories in existing saved sessions must still come back.

Right now the Brumo editor does everything itself. `setupKnob` adds the slider, gives it a rotary style and a 70 by 18 text box below, attaches it to the parameter and sets a centred caption. `applySync` disables the rate slider, fades its caption colour to alpha 0x66 and shows the division box at full or 0.4 alpha. Voicing memory uses three private helpers. `rememberParam` writes a property named "v" + voicing + "_" + id into the state tree. `recallParam` reads that property back only if it exists. `setPlainValue` snaps a plain value to the range, normalises it and notifies the host. `switchVoicingMemory` stores the six knobs for `lastVoicing`. It then checks the "rate" key of the new voicing: with no memory and a valid voicing index it applies the factory row, and otherwise it recalls.

All of this now exists in the common plugin code. `setupPluginKnob` builds a knob from a `KnobForm`. `showTempoSync` applies exactly the dimming rules Brumo spells out. `ModeMemory` stores, checks and recalls a list of parameter-and-suffix entries under a prefix. `setPlainValueNotifyingHost` does the snap-and-notify step. The Scintil and wah editors are moving onto the same helpers, so Brumo's copies are the only ones left to retire. I'm including the common parameters header for the memory and value helpers.

I'm using `ModeMemory` with prefix "v" and entries whose suffix equals the parameter id, instead of giving each entry a short suffix as the wah editor does. That way the stored keys should come out as the same "v<n>_rate", "v<n>_color" and so on that sessions already hold. I still need to check that `ModeMemory` builds keys as prefix, number, underscore, suffix. I also need to check that `has` looks only at the first entry's key, because the old code decided from "rate" alone and "rate" stays first in `memoryEntries`. `applyFactoryValues` keeps its fixed values array and indexes `memoryEntries` in parallel, so that order matters in two places. The range check on `voicing` before applying factory values stays as it is.

For knobs, I pass `KnobForm::standard`. The old Brumo box was 70 by 18 with no caption font override. I need to look at what `standard` holds, both its box size and whether `smallCaption` is set. If it differs, Brumo's text boxes or caption font will shift slightly, and I'd rather decide that on purpose. The sync path through `showTempoSync` matches the old Brumo code exactly, including the 0x66 and 0.4 alphas.

The header has to change with this. The declarations for `setPlainValue`, `rememberParam` and `recallParam` go. A `voicingMemory` member is added and built in the initializer list from `p.parameters`, which should be declared after `processorRef` to keep the initialisation order honest. `plainValue` is still used elsewhere in the editor, so it stays. `placeKnob` and `placeCaptionAndBox` stay local.

A test should pin down three things. First, after switching away from a voicing, the state holds properties named exactly "v<n>_rate" through "v<n>_mix" with the knob values. Second, a state that already carries those keys, as an older session would, is recalled when switching back. Third, a voicing with no "rate" key gets its factory row, with the 0–1 factors scaled by 100. It is also worth checking that values outside a parameter's range are snapped on recall, and that toggling sync disables the rate knob and enables the division box.